The command-line tool builds its default history database path by joining the state folder and the file name with a hard-coded forward slash. Other path joins have the same Unix assumption. The paths should use the host platform's separator so the tool behaves consistently on Windows as well as on Linux.

In the history `Where` helper, the default SQLite location is built as `procedure::StateFolder() + "/" + history::kSqliteFileName` and passed to `history::ParseLocation` as the fallback when no option or profile value is given. The literal slash assumes a POSIX host. I am moving the code toward Windows support. The simulated library path there already uses backslashes, and the terminal and console handling is going behind the platform layer. So I want this join to use a separator constant from `platform/Platform.h` rather than a literal.

I am using the platform constant instead of an `#ifdef` here, which keeps the platform choice in one place. Journal.cpp gets the same treatment in `RunsFolder` and `UnfinishedJournals`. The `folder + "/" + kJournalFile` check there still uses a slash and probably needs a look too. On Linux the resulting path does not change. A test should pin down that the default location is the state folder, then the separator, then the SQLite file name, and that an explicit option still wins over the default.